When a function body writes a loop in a different letter case, such as FOREACH, Remove-Each or REPEAT, the word that the loop sets is probably not collected as a local. It then leaks into the enclosing context. Spellings that differ only in case should be treated the same as the lowercase ones. The body walk is also a hot path and should avoid needless repeated work.

collect_loop_word checks the word at position i against foreach, remove-each and repeat by calling is_symbol up to three times. That check probably compares the exact symbol, so a case variant of the same word fails and the loop word is skipped. I want to take the word's symbol once with cell::word_symbol, run it through symbol::resolve, and compare it with the resolved symbols for S_foreach, S_remove_each and S_repeat. Up to four resolves replace three separate symbol checks, and the comparison follows canonical identity rather than exact spelling. I still need to confirm that collect_loop_word is only reached for word cells, because word_symbol on another type would be wrong.

In walk, the loop calls length_of(body) on every iteration and goes through type_at. I'll compute the end once and read cell::type(at(body, i)) directly. That only holds if the body is not changed during the walk, which seems true because collection only reads it. Tests should check that FOREACH and REPEAT written in other cases still collect their words, and that ordinary words and set-words are collected exactly as before.